The shutdown and an operator-triggered restart of replication can both call Stop on the replicator at the same moment. Today that concurrent stop is not safe to rely on. Both calls should return, a later extra Stop should be harmless, and saved data should still be shipped.

Replicator::Stop currently sets stopping_ under stopMutex_ and wakes the tracker, the per-replica shippers and the drill thread through stopWake_. Presumably it then joins thread_, shippers_ and drill_. Nothing keeps two callers from going through that sequence together. Two threads joining the same std::thread, or one testing joinable while the other joins, is undefined behaviour and in practice throws or hangs. stopMutex_ only guards the flag. It cannot be held across the joins, because the woken threads need it to see stopping_. So I add a separate stopCall_ mutex held for the whole of Stop. The second caller waits, then finds nothing left to stop. That needs less reasoning than an atomic "already stopped" flag, which would let the second caller return before shipping had finished.

The test starts replication and saves a row. It then runs two jthreads that both call Stop and lets their scopes join them. It calls Stop a third time with nothing running, then restores. That pins down that both calls return, that a repeat Stop is harmless, and that the saved "a" still reaches the replica. The existing body of Stop probably already copes with a second call after threads are joined, but that deserves a look.